The video player sync tests check sound-clock pacing and end-of-play behaviour only for click.ogv, at one 64×48 attach size. Nothing checks that the other container and codec formats we support actually deliver their audio to the output stream. These are Ogg/Theora, WebM, MP4, MPEG-1, MPEG-2 VOB, WMV and a sound-only Ogg. A format could open, show pictures and end while producing silence, or without its sound being resampled to the device rate, and the tests would not notice. We want every sound-carrying format tested end to end. Each one must be heard whole before it ends once, and where it has pictures, it must finish on its last one.

Today the file tests sync with one clip, click.ogv, through a `SteppedPlayer` helper and a `PaintedCode` reader. Both are fixed to `kW`×`kH` (64×48): the player is attached at that size and the painted child window is decoded at that size with `ktclip::ReadCode`. The other format clips are smaller (50×30, 48×32), so neither helper can attach or read them correctly. The header comment lists what the file guarantees, and sound reaching the stream for every format is not part of that list.

What is missing is a loop over the format clips. Each run would check that the audio path works: sound is decoded, resampled to `kRate` where the clip's rate differs, queued, and drained by the stream. It would also check that the player ends exactly once. I will drive each clip the way the existing tests probably drive click.ogv. I read `VideoPlayerSoundClock`, clamp a negative value to 0, and call `StepVideoPlayer` until it returns WAIT or DONE, counting ENDED. Then I advance a `SoundFixture` by 20 ms. A cap of 1000 steps (20 s of simulated time) keeps a broken format from hanging the suite.

I could reuse `SteppedPlayer`, but it is built around click.ogv and checks the attach result with EXPECT. For this test I open the player directly with ASSERT_NE on the open, so a clip that is missing or unsupported fails that case loudly instead of stepping a null player. I close it explicitly at the end. I still give `SteppedPlayer` and `PaintedCode` optional width and height parameters that default to `kW`/`kH`, so existing callers are unchanged and the new test can read the code at each clip's own size. `PaintedCode` keeps its 64×48 buffer and `kW * 4` stride. It only passes the smaller region to `ReadCode`, and every clip fits inside that buffer.

Edge cases. soundonly.ogg has no pictures, so the painted-code check runs only when the case says it has a picture. The sound clock may be negative before the stream starts, which is why it is clamped. The tone is 440 Hz for 1.5 s. To call it "heard whole", I scan the left channel of `f.output` (every other sample). I require a peak above 2000, and more than `kRate/2` samples above 1000 in magnitude, which is well under the full length of a correctly played tone. I also require the sound clock to be at least 1.45 s once play has ended. This catches a stream cut short while leaving slack for resampler latency.

Each case also checks `VideoPlayerHasStream` after the end, so that the end of play does not tear down the stream. For cases with pictures, it also checks that the last picture reads code 44, the frame index these clips stamp on their final frame, so the end falls on the last picture. `SCOPED_TRACE` names the failing clip. I also update the header comment so it lists the new guarantee.

The clips in ../clips must exist with the stated sizes and a 1.5 s 440 Hz tone. If any decoder path does not yet resample or feed the queue, this test will expose it. That fix would belong in the player itself, not in the test.